The edit control's text-area calculation works out the same "focused and editable" condition twice in one expression, and nothing explains why the inset is one pixel in one case and two in the other. It should read clearly and keep its current geometry.

Today `CEdit::TextArea` takes the client rectangle and sets `plain` when the control is enabled and lacks `ES_READONLY`. When the style has `WS_BORDER` or the ex-style has the client-edge bit (0x200), it deflates both axes by one ternary, written out twice: 1 when `CWnd::GetFocus() == this && plain`, otherwise 2. It then always deflates by (2, 1). The logic is correct, but the duplicated condition hides the fact that both axes share one value. It also calls `GetFocus` twice and gives no hint of the reason: a focused field draws a one-pixel accent border, while the sunken edge takes two.

I'll compute the width once into a local `border`, use it for both axes, and add a short comment on where 1 and 2 come from. A separate helper isn't worth it, since nothing else needs the value. This fits the wider tidy-up that gathers repeated enabled-ancestor walks and radio-group scans into shared functions. Behaviour must not move. A test should pin the rectangles for these cases: a focused editable bordered edit (inset 1, then 2 and 1), the same edit read-only, disabled or unfocused (inset 2), and a borderless edit (only 2 and 1).